Every pass that needs a lease's address as a number parses the IP text again. The pool statistics loop does this for each record on every update, and the new block reader needs the same number to fill its address table. Parsing should happen once, when the lease is read, and the parsed IPv4 address should stay with the record for later passes. Records are packed tightly in the arena, so this must not make them larger. The flag accessors and the nanosecond times must keep returning exactly what they return today.

Today a Lease holds two 64-bit second counts, two 32-bit nanosecond words, five text sizes and a one-byte flags_ field. Abandoned, IsNew and IsRenewed each test a bit in flags_. The only form of the address is the IP() text, so when per24 is set, updatePoolStats calls base::ParseIPv4 on it for every lease. It keeps a /24 cache to skip the lookups that follow, but it still parses each address first. The block reader's CloseBlock also needs the numeric address to add a record to the address table. That would be a second parse of the same text.

I want the arena to parse the text once, in ParseLease, and store it in the Lease along with a presence bit. A std::optional member would bring its own flag and padding and would likely grow the record. The nanosecond fields only need 30 bits, since a count below one billion fits in 30 bits. So I can make start_nanos_ and end_nanos_ 30-bit bitfields and put the three flags and has_v4_ in the four spare bits. The 32-bit v4_ word can then take roughly the space that flags_ and its padding used. A static_assert that sizeof(Lease) is 48 pins the layout. IPv4() returns an optional built from has_v4_ and v4_. LeaseFields gains a v4 member, and Append copies it in with value_or(0).

Which addresses count as IPv4 is whatever base::ParseIPv4 decides: dotted decimal without leading zeros. IPv4-mapped text, IPv6 text, a missing octet, a trailing dot and trailing junk should all give nothing, and those leases still go through LookupText on IP(). In updatePoolStats the branch order changes so that the v4 path also covers the case where per24 is off. The ip_address include then moves out of that file and into the arena source.

The test should feed many header forms, valid and invalid, and check that IPv4() equals base::ParseIPv4 on the same text. It should use an end time of .999999999 so the 30-bit nanosecond field holds its largest value. It should also set all three flags at once, so that any bits packed wrongly next to the nanoseconds show up.